Each model library exports a version record (QuenrixCodeGen::version) that tools look up by name and call. Today the tests assert this symbol must not be exported at all. We want it exported and always resolved to the library's own record. A host defining the same name, or another model opened RTLD_GLOBAL, must not replace it.

The test helper ModelLibrary currently gives access only to the handle's AMI entry points (init, close). Loaded() checks that the handle and both functions are present. Nothing lets a test look up another name on the library's own handle. The receiver test KeepsItsInternalNamesToItself lists the mangled version symbol among names that dlsym must not find. That conflicts with exporting the record. I'll add a Find that calls dlsym on handle_ and returns null when no handle is open. Next to it I'll put the mangled name kVersionName, a VersionFn type, and the exact text the record prints: six "$Id:" lines, with Company Name and Legal Copyright left empty. The tests can then compare against one shared string instead of each keeping its own copy.

The tests should pin down several things. The symbol's address resolves through dladdr to the same load base as lib.init, and to the library's real path. It differs from the host's same-named function and from the other library's record when that library was opened RTLD_GLOBAL first. Calling it prints exactly the record and makes no host calls. Stdout has to be flushed before capture. A self-call case should also show that a library linked with only a version script gets bound to the host's function, so a passing test is not empty. The symbol also has to leave the list of names expected to stay internal.